The raw pidfd system calls are duplicated across the project. This file keeps its own isAlive liveness check, built on syscall(SYS_pidfd_send_signal). Other places repeat similar pidfd_open and liveness code with their own glibc workarounds. The wanted outcome is one shared place for these calls, so that the workaround lives once and every caller checks a process's liveness the same way.

Right now this file defines a private isAlive(pidfd) that sends signal 0 through pidfd_send_signal with a direct syscall, because glibc 2.36 may lack the wrapper. SecCodeCopyGuestWithAttributes uses it after opening the file. If the token's process is gone, it returns errSecCSNoSuchCode, since a pid reused before the open would make the pidfd report the process as gone. The transport connection has an identical pidfdAlive. The subprocess code and a test helper each call SYS_pidfd_open by hand. So I'm moving both operations into a small platform pidfd header, with pidfdAlive returning bool and pidfdOpen returning an owning fd.

In this file I only swap isAlive for platform::pidfdAlive and add the include. The check must stay where it is, after the open and before the SecCode is built, because the ordering is what gives the guarantee. The shared function must keep the same meaning: true only when the syscall returns 0. Existing tests that use a live sleeper child and a dead one should still get errSecCSNoSuchCode for the exited process.